The RTF help viewer shows text colours exactly as the help file states them. On a dark desktop palette, dark colours such as navy or blue are nearly invisible, and on a light background a pale colour like yellow is hard to read. Coloured help text should stay readable on whatever background the viewer has, while colours that already read well stay untouched.

Today the RTF reader takes each colour from the file's colour table and applies it as is, with no idea what the text will be drawn on. The help window only passes the raw bytes, so nothing can adapt. I'll make the help window pass the document widget's Base colour into FillFromRtf. Then I'll add a small function, ReadableOn(colour, background), which returns the colour unchanged when it already contrasts enough. Otherwise it returns the same hue, lighter on a dark background and darker on a light one. I'd rather adjust only lightness than fall back to the palette's text colour, because keeping the hue keeps the author's meaning, such as red for warnings. This fits the other palette-aware changes, like the About window's link now taking QPalette::Link instead of a fixed blue.

The tests should pin down that navy on white is kept. They should also cover three colours that change: navy and pure blue on a dark grey around 35,35,35, and yellow on white. For a changed colour, the test checks that hslHue is kept and that lightness moves the right way, using background lightness below 128 as the dark case.